Two benchmark files each carry their own copy of the bare-save loop. The loop writes a pugixml document to a scratch file, optionally fsyncs it, and repeats. Keeping the copies in step by hand risks the "bare save that syncs too" baseline drifting between them. That baseline has to be measured the same way everywhere, so the save ratios stay comparable.

Today each BareSave opens its own loop. Inside `for (auto _ : state)` it calls `doc.save_file` with format_raw under DoNotOptimize. When Sync is set, it opens the path O_RDONLY, fsyncs and closes it, and skips the sync if open fails. One file builds the path with `toLocal8Bit`, the other with `QFile::encodeName`. Both pull in fcntl.h and unistd.h only for this. I am moving the loop into a shared bench header, `bench/BareSave.h`, as `BareSaveLoop(state, doc, path, Sync)`. Each caller still loads its document its own way and builds the path as it does now. Only the timed part is shared. Path encoding and loading stay with the caller because they really do differ, and I am not forcing one encoding on both. The POSIX includes leave both files and go to the helper.

The helper has to keep the behaviour the same. The loop body must stay as it is, the fd check must stay, and the document must pass by reference so that nothing is copied outside the timing. A quick run of both benchmark binaries should show that BareSave, with and without sync, still registers and reports as before.